The prober benchmark only measures passes where every address answers, so it says nothing about the case that matters most in practice: some hosts stay silent and the pass has to wait out their time-outs. I want a case in which a few hundred hosts are pinged and a known share of them never reply, run for our prober at two in-flight limits and for fping under matching settings (one attempt, 1000 ms time-out). That gives a fair comparison of wall time and CPU when losses occur. Running it may require root.

Today `Run` builds cases for 300 and 10,000 rows at 256 and 64 in flight, a sequential 300-row pass, and fping over the same lists. `ParallelPass` fixes `maxRetry` at 1, waits only for attempt 1 of each row, and sets `ok` only if every row comes back `Answered`. `Fping` always passes `-i 0 -f list` and treats only exit status 0 as success. None of these cases includes a host that stays silent, so time-out handling is never measured, and both success checks would report a failure if one were added.

I need hosts I control that reliably drop echo requests. I will use two network namespaces through `test::NetNamespace`. In each one I put a routed address on `lo` as a /24, take 150 of its routed addresses, and add an nft input rule that drops echo requests to every tenth of them. That yields 300 hosts, of which 30 are silent, and the fixture owns everything. I am assuming that `routedAddress(k)` and `AddNftRule` behave the way the class comment describes, with every address in the routed network reaching the namespace. I still need to check that in `NetNamespace`. The setup lives in a small `SilentHostsRig` class so that the namespaces stay up for the whole run. The case lambdas capture the rig by reference. That is safe because the rig is a local of `Run` and outlives the timing loop.

To make the prober match `fping -r 0 -t 1000`, `ParallelPass` takes `maxRetry` as a parameter, and I pass 0 to get a single attempt. It also takes the number of silent rows to expect. I am not hard-coding one attempt per row. Instead, each row now runs `AwaitAttemptStart` and `AwaitAttemptResult` in a loop until `AwaitAttemptStart` reports there is no further attempt. The row's last result decides whether it counts as silent, and a row whose attempts end before the first start also counts as silent. `ok` then checks that the silent count equals the expected count. For the existing cases, which keep the default `maxRetry` of 1 and expect 0 silent rows, this is a small change in meaning: a row that answers only on its retry now counts as fine. I think that is the right outcome.

`Fping` takes extra options, placed between `-i 0` and `-f`. Because fping exits with 1 when some hosts are unreachable, the expected status becomes 1 whenever options are given and stays 0 otherwise. This is a rough rule tied to how I call it here, but it is enough since only the rig case passes options. The rig's address list is written to its own file under the same prefix, and the cleanup loop now removes suffixes "300", "10000" and "rig" instead of only the row counts.

The header comment needs to describe the new case. The usage note should now say that root is required both for the namespaces and for `fping -i 0`, rather than mentioning the ICMP socket. The pass's options leave `refreshNames` unset. The related change that makes `AwaitName` return empty without look-ups probably affects this only indirectly, since the benchmark never waits on names.

When I run it, I should confirm that all three new cases report ok. That means exactly 30 silent rows for the prober at 256 and at 64, and exit status 1 from fping. If the count is off, either the nft set or the routed range is not doing what I expect. The existing cases should also stay ok under the new loop. Finally, the silent rows should push wall time toward the 1000 ms time-out and not beyond it.